The BMP encoder's info-header writes and the test helpers have been hand-formatted. The trailing comments are padded out to one wide column, and some statements and lambdas are crammed onto very long lines. The result does not match the project's automatic formatting and produces noise whenever the formatter runs. The code should be brought in line with the formatter's output, with no change in behaviour.

In EncodeBmp, most of the PutLittleEndian calls that write the 40-byte info header carry comments aligned by hand to a distant column. Examples are "positive: bottom-up", "planes", "bits per pixel", "BI_RGB", the 96 dpi note for 3780 pixels per metre, and "colours used" and "important colours". The project's formatter does not keep that alignment, so each formatting pass would rewrite these lines. I want to apply the formatter's layout now, so that it is settled. Comments that sit in one consecutive run end up aligned with each other. Comments split apart by an uncommented line collapse to a single space. I won't change the values, the byte widths or the argument order, so the header bytes stay exactly the same. I also won't reflow the comments by hand into some other style, because the formatter would only undo it.

The same pass reaches the tests. Over-long conditions in FirstDifference and AllCellsAre get broken up. A single-statement lambda in the drop case table and the multi-statement lambdas in the dialog case table get spread over several lines. Nothing here changes what is built or checked. The existing BMP and form tests should pass unchanged, and rerunning the formatter should produce no further edits.